The job overview shows wrong next-run and last-run times when the scheduler's time stamps carry a non-UTC zone. It shifts them by the zone's offset, so they disagree with the jobs grid and with the remaining-time text. Both times should show the stored wall time, matching the grid.

Today jobRowStatement builds NEXT_RUN_DATE_ASDATE and LAST_START_DATE_ASDATE by adding EXTRACT(TIMEZONE_HOUR FROM …)/24 to each time stamp before casting it to DATE. A plain cast of a time stamp with zone to DATE already keeps the local wall time in that value's own zone. Adding the zone's hours moves it a second time. With a +01:00 value of 08:00 the overview would say 09:00, while the grid text reads "08.00.00 … +01:00". The fix is to drop the offset arithmetic and cast directly. Normalising everything to UTC or to the server zone would not match what the grid shows. The old approach also took only whole hours and ignored TIMEZONE_MINUTE, so half-hour zones came out wrong on top of that.

REMAIN_TIME comes from kRemainTime and sysdate. I still need to check that it works on the raw time stamp and not on these derived columns, so that it keeps agreeing with both. A test should set a +60 minute server zone and a clock of 15:30 local. It should check that the grid shows 08.00 +01:00, that LBQOLastRun and LBQONextRun read 08:00:00, and that the remaining time reads 16 hours 30 minutes.